Today ErrorDialog shows a message box only when the error code is the "RINKLE not installed" case. Any other code, or an empty one, shows nothing, so errors go unreported. The error box should always appear, even when its message is empty.

Right now LM2RINKLE::ErrorDialog builds its message and calls windows::MsgBox inside the branch that matches "RinkleObjCreateFailed". Then it clears ErrorCode. Every other code falls through silently. That is why the current test expects a single box after two calls: the second call sees a cleared code and shows nothing. I plan to move the MsgBox call out of that branch so it runs every time, using whatever message was built. That may be empty. The title stays the application title plus " エラー", and the flags stay vbOKOnly plus vbCritical. I am not adding an early return for an empty message, because the point is that the dialog is shown whenever it is asked for.

The test needs to follow this. I am renaming it so it no longer says "Once". Two calls should now give two boxes. The first keeps the full not-installed text. The second should be exactly the title, then flag 16, then an empty body. That pins down that clearing ErrorCode leads to an empty message rather than no message at all.